The further tests' null searches are slower than they need to be, and they distrust too many cases. The rest test finds its null with a nested one-dimensional search on the share, re-solving each condition's level, and every profile evaluation at a mean reruns θ's solve even when the mean has barely moved. Any profile with θ held at an end of its interval is treated as a possible second peak and scanned. I want the common, well-behaved case found quickly and the doubtful-peak check to test concavity itself. Answers must still match the grid-and-Brent reference searches, which stay as the check.

Today `rest_test` always calls `search_share`, which searches the share t and, for each trial t, walks each condition's level to its best point. Every such walk calls `profile_slope`, and every value read calls `value_at`, which runs a full pass to solve for θ. `at_fit` rebuilds a track from `f.fit.mu` and `f.fit.theta` on each call. In `mean_test` and `Condition`, a profile is counted as `convex`, and so doubtful, whenever θ is held (`se.held || sr.held`), and `curvature_at` returns NaN there, which also makes the corner check doubtful. The corner check itself asks whether the away profile's curvature, less the own profile's stored curvature, is negative, not whether that profile is concave there.

The header comment states the real condition. A profile is concave on one stretch about its mode, so if every profile is concave at the peak and at each corner, the null is concave between the modes and has one peak. A held θ puts a kink in a profile, and with kinks, as with the convex shoulders, the null may have more than one peak. So I drop `held` from both convexity tests, let `curvature_at` return the plain d2, and test the corner curvature against zero. The bracket scan and its cell bounds still catch every case that fails this test.

For speed I add a joint Newton search on (t, yi, yj), started where the quadratic approximations meet. The log-likelihood is Ei(t+yi)+Ri(yi)+Ej(t+yj)+Rj(yj). Its Hessian has a simple arrow shape, so I eliminate the levels first. The step in t is (−gt + a·gi/bi + c·gj/bj)/(a·b/bi + c·d/bj), with bi = a+b and bj = c+d, and the level steps follow from it. This converges quadratically, where the nested search pays for an inner convergence at every outer step. I keep the nested search as the fallback and do not replace it, because the joint step has no meaning once a curvature is not negative. The joint search gives up when any of the four d2 is not negative, when the step is not finite, when t leaves the bracket by more than a small slack, or after 12 iterations. It stops once the summed step is within `kLastNewtonStep`, scaled by the size of the point. It needs every mode finite. A vector with no reads has its mode at minus infinity, so that case goes straight to the nested search.

The joint search moves the conditions' tracks and sets y and `convex`. So before falling back, `Condition` needs a way to return to its fits, which resets both tracks, y to NaN and `convex` to false. That in turn needs a track stored on `Fitted`, set by `fitted`, with `at_fit` just returning it. For a vector with no reads it gets a zero log-mean and the fit's θ.

In `value_at` I skip the pass when the requested mean is within `kLastNewtonStep` in log of the track. The linear prediction θ + dθ·distance then has an error quadratic in that distance, below rounding. I clamp it to `theta_interval` and only do this when `v.total > 0`. The pass itself moves to a four-lane sum over precomputed values ≥ 2 and their weights, added in a fixed order, so every build gives the same bits.

Tests should compare both tests against `mean_test_by_grid` and the rest grid over concave cases, held-θ cases, cases where the joint search falls back (zero vectors, distant conditions), and two-peak cases. They should also check that `value_at`'s shortcut agrees with a full pass near the track.